Enumerated HID programmers carry only a device path and vendor/product IDs. Nothing says which physical USB port a hidraw node sits on. We need that USB location ("1-2.3") for each hidraw node, so a specific programmer can be told apart and picked reliably. It should be empty for non-USB or vanished nodes.

Today readReportDescriptor takes the device path and resolves any udev symlink with weakly_canonical. It checks that the filename starts with "hidraw", then reads <classDir>/hidrawN/device/report_descriptor. The sysfs "device" link under that node points into the USB tree, for example usb1/1-2/1-2.3/1-2.3:1.0/…, so the location is already reachable. Nothing exposes it yet. I'll pull the symlink-to-node-name step into a shared helper, hidrawNodeName, and declare usbLocationOfHidrawNode next to readReportDescriptor, with the same classDir default so tests can point it at a fake class directory. It canonicalizes <classDir>/node/device and hands the path to usbLocationInSysfsPath from the usb_sysfs code. I use that rather than parsing the path here again.

Every failure returns "" rather than an optional, to match how callers store it on HidDeviceInfo. That covers a non-hidraw path, a node that has gone (canonical errors), and a virtual uhid device with no USB component. HidapiBus::enumerate then fills location from it. The test should pin down four cases: a USB node giving "1-2.3", a uhid node giving "", a missing node, and "/dev/ttyS0".